When a tree has no header columns, rubber-band (draw) selection ignores the tree's own alignment and right-to-left reading order. Node hit areas are then computed as if text were left-aligned and left-to-right. Selection should match what is painted, whether or not columns exist.

Today HandleDrawSelection starts with left at 0, right at viewWidth_, alignment at 0 and rightToLeft false. It only asks HeaderColumnAlignment for alignment and reading order when HeaderColumnBounds returns true, meaning a main column exists. Without columns it keeps alignment 0 and LTR. It then calls CollectSelectedNodesLTR with those defaults, even when the tree itself paints right-aligned or right-to-left. So the rectangle hits the wrong horizontal span of each node, and selection drifts away from the visible captions.

The fix is to always call HeaderColumnAlignment(mainColumn, rightToLeft) and stop gating it on the result of HeaderColumnBounds. HeaderColumnBounds still runs, over left and right already set to the client width. I still need to check that it leaves them alone when there are no columns. I also need to check that HeaderColumnAlignment falls back to the tree's own alignment and bidi mode for an invalid or absent main column. If it does not, it has to change. A test should cover a column-less tree with right alignment and an RTL reading order, and confirm that a drawn rectangle selects exactly the nodes whose painted text it covers. With columns, the result should not change.